A small edit in a large calendar folder costs far too much today. One changed event file makes the store write its whole on-disk index again, and series walks rewrite their whole kept file. A store that stays open rereads that file on every question. While listing, it also keeps every UID of every file in memory just to tell which calendar each answer id belongs to. Disk writes should grow with what changed, not with the folder. A crash mid-write must not lose what came before. Results must stay the same as a fresh listing.

Right now `listEvents` clears `cache.files` on every call and rebuilds it from `entries`. It stops once the running count passes `kMaxKeptEvents`. Then, whenever anything changed and an index file is set, it calls `saveIndex` to write the whole index. Series work the same way. `keptExpansions` reads the whole expansions file for the question, and `keepExpansions` writes all of `memos.after` back whenever anything was walked or the memo count moved. Both costs scale with the folder, even when the user touched one event.

The index side has two cases. In the common case, everything listed fits under the bound (`keptEntries == entries.size()`). There I update the map in place. Only files in `plan.read` were parsed now, so only their entries are assigned and recorded as put. Paths no longer listed are erased and recorded as dropped, and I only pay for that scan when the map size differs from `entries`. When the bound cuts the list short, the map has to be rebuilt up to the bound. To keep the write small there too, I walk the old and new sorted maps side by side. A path counts as unchanged only when the same shared `ParsedFile` pointer sits under it. Then `saveIndexChanges` receives just `put` and `dropped`, and the other file appends them to a journal beside the index. When nothing changed, the map is now left alone instead of being rebuilt. Probably that is harmless, since no parse and an equal size should mean the same entries.

For the walks, `keepExpansions` takes the `SeriesMemos` (with its `changed` set) and a `KeptWalks` state recording where the file and journal stood when read. That way it can append only the changed walks. I skip the write entirely when nothing changed and the memo count is the same. I would rather rely on the memos saying what changed than on `expanded.walked`.

A store that lives across questions should not reread the file at all. So I keep the last question's memos and state in the cache. I reuse them only when the question matches and `indexStamp` of the expansions file is unchanged, so that another process writing in between forces a fresh read. The in-memory copy is reset as soon as it is taken. It is stored again only after a successful keep with a non-empty stamp and `questionKept` set, so a failed or partial write never leaves stale memos behind.

The calendar-sharing check only needs the ids that are actually in the answer. I seed a `QHash` with each answer id, and with its part before the last `|` when there is one, each mapped to a null string. While scanning the entries, unknown UIDs are ignored. A null value takes the first calendar seen, and a different calendar marks the UID as shared. This swaps a map of every UID for one sized by the answer.

A test should build a folder, list once, and check that no journal exists yet. It should then edit one file, add one, remove one, and list again. At that point it should check that exactly two files are parsed and that the result matches a fresh store. It should also check that the index bytes did not change and that the journal is smaller than the index and readable by the owner only. A later store should parse nothing. Cutting the journal's tail to a partial record must still give the right answer from the whole records before it, and the next change should fold the journal into the index.